When the control plane refuses a session request with 429 and a Retry-After header, the client drops the wait it asked for. The wait should stay available from the refusal error, so the client can tell the user how long to wait instead of giving a vague failure.

Today a Response carries the status line, the body and a truncated flag. The header callback reads the status line and the blank line, and ignores every other header. A refusal error therefore holds the status line, the status code in its cause and the trimmed text, and nothing more. A caller that sees a 429 cannot tell a rate limit with a stated wait apart from some other limit. I want to store the trimmed Retry-After value on the Response. It has to be cleared whenever a new status line starts, so an interim 1xx response cannot leak its value into the final one.

Next, the header gets a reader that returns the wait in whole seconds from an Error, as an optional. The header name must match in any case, and the value is trimmed. Only non-negative decimal integers count. An HTTP date, a negative number, or a name like X-Retry-After gives nothing. The seconds can ride on the refusal's error code in a category of their own, and the reader walks the cause chain to find them. The refusal message itself must not change. Tests should pin down 7, " 12 " with a lowercase name, 0, a date, -3, a wrong header name and no header at all, and also check that the message and the 429 status stay intact.